Undo now has to name the restore point it takes back, so that a point recorded in the meantime is refused. The tests still need a simple way to undo the most recent operation exactly as the command line does, errors included, without repeating that lookup in every test.

The library's undo now works through undo_restore_point, which takes a point name. The command line first reads last_operation and passes the folder name of last->point only when can_undo is set; otherwise it passes an empty name. The tests' support header has no such step yet. Existing tests that undid "the latest" probably relied on the old entry point, and each would otherwise have to repeat this lookup. I am adding a small inline helper to the test namespace that does what the command line does. It returns the error from last_operation unchanged, and it passes an empty name when nothing can be undone.

I keep the empty name rather than inventing an error in the helper. That way the "cannot undo" refusal comes from undo_restore_point itself, so tests check the same message users see. The helper needs base/file_ops.h for file_name and packages/undo.h for the undo types. Tests should pin down three things: an undo after a change succeeds, a second undo with nothing left fails with the library's error, and a failure to read history is passed through.